Only the resident's id, account and signed-in flag are checked when the app starts. The rest of the signed-in record (owner phone, bound phone, estate name, sign-in kind, sex and the like) is read as it stands. If one of those values is altered in the stored file, or a key's name is damaged, the app stays signed in without a word and shows the wrong data. Any such change should sign the resident out with the same notice as a changed id, shown once. Edits made through the app must keep working, and records saved before this check existed must still be accepted once.

Today a check is written at sign-in over the resident's id, account and flag, and that is all the start-up reading verifies. Every other key of the resident's record is taken at face value. The existing journey case for a control byte inside a key shows the effect. The "User_Name_Key" entry no longer matches, so the name is lost, and the app only adds "另有1项设置未能读出" to the damaged-file notice while keeping the resident signed in. That record is no longer whole, yet nothing treats it that way.

The cause is that a value such as the owner phone can change and still parse cleanly, so `takeProblem()` reports `Problem::None`. The file reads as whole, and no part of the start-up logic relates those keys to anything. I want the same outcome for them as for a changed id: signed out, the sign-in notice, and the record cleared.

I'll add a second check covering the rest of the record. I could widen the sign-in check instead, but it is written with the sign-in and covers the id, account and flag kept with the ticket. The other keys change independently through the resident's own edits, so they get their own check, rewritten with every change. The FNV digest inside `signInCheck` becomes a small reusable piece so both checks hash the same way. The covered keys are everything except the flag, id and account. For each key the digest takes its name, its value's kind and the value, and an absent key counts as absent. That way a renamed key or a value of another kind changes the check, just as a changed byte does. This is also why the control-byte case now has to expect sign-out: its notice becomes the damaged notice followed by "；" and `kSignInNotice`, and signed-in becomes false.

The edge cases are these. A record saved before this check has none, so it is taken as it reads, the check is written, and from then on it is held to it. A changed check value is a mismatch like any other. Keys outside the record, such as projectId, are not part of it and should survive the sign-out. The notice should appear once and not again after a restart.

Every path in LoginConfig that writes these keys has to rewrite the check, or the resident's own edits would sign them out on the next start. That includes `saveUserInfo`, `saveBindPhone`, `setUserIcon` and `saveUserBase`. I still need to look for any other writers of these keys elsewhere in the app.

The new journey should sign in fully, damage one thing per case, and assert four things: the file reads whole, the sign-in screen shows, the only notice is `kSignInNotice`, and the owner phone, bound phone and user id are empty while projectId stays "7". Then it restarts and expects no notice. The cases are the owner phone, the bound phone, the estate name, sign-in kind 2 changed to 3, the sex key renamed, and the check itself altered. A second part makes edits through the app, relaunches with the file untouched, and expects the shell with the new phones. A third part strips the check line to mimic an old record, expects it accepted with the original owner phone, then changes the phone and expects sign-out.